The null-field terms of an element are not built yet. Any run that reaches them, such as the terms of a meridian element (cnwaxi), stops with NOTAVL 3 and exit 3, and the same happens in pre-generation. This means null-field and coupled cases cannot actually be solved. We want these terms assembled and solved for real. Term lists whose degrees and orders the element terms cannot represent should be refused clearly.

At present cnw3d, cnwaxi, cnwobl, norcnq, cml3d, cmaxi and cmqobl are stubs in the unavailable-stages file, and each one calls unavailable_stage. A test in this file pins that behaviour: it expects cnxsmw on a three-node meridian element to exit with code 3, both with generation 0 and with generation 1, and it expects the listing to contain the NOTAVL 3 message naming cnwaxi. Once the real null-field terms exist, those stubs go away, along with the include of nullfield_terms.h and the mention of null-field terms in the header comment. The incident-field rows and the least-squares solution (solcn) arrive alongside them. That makes this test wrong, so I delete it instead of rewriting it into an assertion about the new output. The MATB record test that follows it already covers the pre-generation record.

The element terms keep spherical Bessel and Legendre values only up to degree 81. So INIDAT should refuse any term whose degree is below 0 or above 80, or whose order has a magnitude greater than its degree. It does this with message 23 as a fatal error, reporting the term index, the degree, the order and the limit. Tests should then cover that refusal and the values the real cnwaxi produces.